The recorder button test file does not match the project's formatter style. Running the formatter over it rewrites several spots: the list of X keycode constants, the recording callback registered in the fixture, an over-long expectation in the test that records a key with its modifiers, and the loop over the Backspace and Delete keys. That noise ends up mixed into unrelated edits to the file. I want the file to read exactly as the formatter would write it, with no change to what the tests check or how they behave.

Today the file is valid and the tests do what they should. It just isn't laid out the way the formatter lays it out. The keycode constants wrap with xF5 at the start of the second line, where the formatter would keep it at the end of the first. The lambda passed to setOnRecording spans three lines even though its body fits on one line after the call is broken. The EXPECT_EQ that compares heard.events against "recording", "change Ctrl+Alt+Super+T", "idle" sits on a single line that is probably over the column limit. The structured-binding loop over the xBackspace/Qt::Key_Backspace and xDelete/Qt::Key_Delete pairs breaks its braced list in a place the formatter wouldn't choose.

I could tweak these by hand to whatever looks nicest, but that would just drift again the next time someone formats the file. So I'm taking the formatter's output as is: the constants reflowed, the lambda as one line under a broken call, the expectation split after heard.events, and the loop breaking after the colon with both pairs on one line. I'm not touching the rest of the file or adding a new style rule. The Openbox key binding and environment work going on alongside this is separate, and I'm not tying it to this cleanup.

The main risk is changing meaning by accident. Every keycode value, every expected event string and its order, and every test name must stay the same, and only whitespace and line breaks may move. No new test is needed. The existing recorder button tests should pass unchanged, and running the formatter again on the result should change nothing.